The new command-line render command needs to write a puzzle's page as a PNG file, but the image target today only draws into an in-memory picture and cannot save it to disk. It should save to a UTF-8 path in a chosen image format and quality, so the render command can produce image files.

Today ImageTarget takes only a pixel width. Begin creates a white QImage of that width, sized to the page, with the dots-per-meter set, and Image() hands it back. It inherits the base Finish, which just returns true, so nothing is ever written and a failure goes unreported. The render command needs a file, and I want the target to own the save so that Finish reports success or failure like the other page targets probably do. I don't want every caller to save Image() itself.

I'll give the constructor a path, a format string and a quality, and default them in the header so existing callers that only pass a width keep working. Finish then does two things. With an empty path it returns whether an image was ever begun. With a path it saves through QImage::save, converting the path with FromUtf8 so non-ASCII names survive. A missing image or a failed save returns false. Tests should cover a save to a UTF-8 path, failure to an unwritable location, and the no-path case both before and after Begin.